The simulator keeps its own copies of the robot protocol's numbers: message codes, message levels, script-server notification method names. They are duplicated across the program and controller units and the scenario parser, and every copy depends on the SDK headers. Each copy can drift from what the real controller and the SDK use, and the simulator cannot be built against the protocol definitions alone. These values should come from one shared protocol definition, so the simulator and the SDK stay in agreement. The names the simulator's own code uses should not change.

In this program header the robot message codes are hard-coded integers. kPopupCode is 1, kGeneralCode is 5, and kRuntimeContextCode, kInterpContextCode, kProgramLoadedCode and kTaskDeletedCode are 13 through 16. The levels are also plain integers: error 1, warning 2, info 3. The notification methods are the literals "scriptError" and "variableUpdate". The header includes korvu_sdk/types.h only for the shared types. The controller keeps a second copy of the levels and its own enum of 30xxx codes, and the protective-stop default of 30009 appears as a bare number in two places. Nothing checks that these copies agree with each other or with the SDK.

I plan to take all of these from the korvu_protocol headers. I'll include message_codes.h, protocol.h and types.h. Each kXxxCode becomes korvu_protocol::code(MessageCode::...), and the levels come in with using declarations. The method names point at kScriptErrorNotification and kVariableUpdateNotification. The local names stay as they are, so callers in the program unit need no changes. I could point each call site straight at the enum, but that would touch far more code and buy nothing. The enumerator names also differ from the local names; InterpreterContext is one example. code() has to be constexpr for these inline constexpr definitions to compile.

The remaining headers that include korvu_sdk for types switch to korvu_protocol/types.h, or to korvu_protocol/protocol.h and values.h. The InputParser Value and Type become aliases of the protocol ones. A test should pin the numeric values: popup 1, general 5, codes 13 to 16, levels 1 to 3, and the two method strings. That way a mapping mistake in the shared enum shows up as a failure instead of as wrong messages on the wire.